A new joined check compares a package's API documents together with its libraries. For each package it needs to report ABI comparison results the same way the ABI mode does, with the same warnings, sourceFail lines, incompatibility messages and verdict rules. It should not also print the ABI mode's own "ABI Check Success" line.

Today checkBinaryAbi fetches and unpacks both versions, calls compareAbi, and then reports inline. For each failed comparison it logs a warning and appends a line to a sourceFail path it set up earlier. For incompatible libraries it logs "ABI Incompatible: <label> (<n> libraries)" and returns Failed only when failOnIncompatible is set. Otherwise it logs "ABI Check Success" when the verdict is Passed. The joined check builds its own AbiComparison, and it needs exactly this reporting. Copying that logic would let the two paths drift apart.

I will move the reporting tail into a separate function, reportAbiComparison, declared in this header. That means the header has to include abi_compare.h. checkBinaryAbi will call it with announceSuccess set to true, so its output stays the same. The joined check can pass false, because it probably tells its own success. Since the new function cannot see checkBinaryAbi's local sourceFail path, it will write to workSpaceDir("report") + "/sourceFail.txt" directly. Tests should pin down three things. The ABI mode's output must be unchanged. With announceSuccess false and a Passed verdict, no success line is logged. failOnIncompatible must still turn incompatibility into Failed in both paths.